Listing players, and pickers that name the same players in record after record, is slow. Every row's seven text columns are looked up by column name, and each player's name is copied out as a fresh string on every read. Loading and naming large listings should be cheaper, with the same results.

Today readDetails and listing each assign the seven text fields through rs.getString with a column name, so every cell costs a name lookup, and the two copies of that code have to be kept in step. Callers such as Assassin::getPlayerName go through getName, which returns a new std::string every time. I want one private helper, readTexts(rs, first), that reads by position through getView, starting at column 1 for readDetails and at column 2 for listing, after pid. Next to it goes a nameText() accessor that returns a const reference and reads the details first when the name is missing, as getName does.

The reference is valid only until the name is set. It is better to say so in the header than to return a pointer into an optional. A NULL cell has to stay std::nullopt, not become an empty string. The helper depends on the SELECT column order, so the header comment must spell that order out. Tests should check that listing and single reads give the same fields, NULL included.